When the calendar closes a day, fully or partly (for example for a vacation), the day view gives no reason why, and a time typed into a closed slot is booked without a word. The reason should appear under the day's rows. Booking into a closed time should first ask the receptionist, and if the answer is No, nothing should be booked.

Today the day list only holds rows and booking statuses. The tooltip and accessible description carry the status caption, or nothing for ToConfirm. cmd_inc_Click passes straight to book_.add(), so a closed time gets booked with no warning. My plan is for DayListModel to take the day's closure plan in setRows. From it the model answers a ClosedRole, and it appends the closure reasons to the tooltip and description. MainWindow gets a closedNote label on the list viewport. It sits below a stretch, under the existing first-start hint, and is refreshed on each modelReset of the day list. I hang this off modelReset, not dateChanged, because the rows and the closure arrive together in setRows. That also lets the note follow the doctor as well as the date.

Before cmd_inc_Click calls add(), it asks through platform_.messages with "Do not book" as the default. Declining returns early. The callers of setRows still need a look so that they pass the plan. The test's closed day should show "Vacation" in the note. Typing 09:00 with a name and answering No should produce a question that starts "09:00 is closed that day (Vacation)" and should leave only the one existing row.